Window titles that use characters outside Latin-1 come back garbled. A real xterm started in a UTF-8 locale with a title such as Cyrillic, Japanese and the euro sign stores it as compound text in WM_NAME only. The desktop backend then reports replacement characters where the text should be. Titles from such Xlib clients should read back exactly as the client set them, in every charset those clients write.

The current compound-text decoder handles three cases. It reads ASCII and Latin-1 in the default halves, it reads UTF-8 inside ESC % G … ESC % @, and it turns every other designated set into U+FFFD. libX11 encodes an xterm -T title by switching among ISO 8859 right halves such as Cyrillic, Greek, Hebrew and Thai, and also the 94² sets for JIS, GB 2312 and KS C. So "Привет 日本 €" mostly decodes to replacement characters. I could extend the hand-written ISO 2022 parser, but that means carrying conversion tables for every charset. Letting Xlib convert with the same machinery that encoded the text is both exact and small.

libX11 names the encoding by atom, so the decoder needs its own Display. It opens the display by the name that XConnection was given, with "" meaning $DISPLAY, so XConnection has to remember that name. The decoder interns UTF8_STRING and COMPOUND_TEXT up front, so that a later conversion never waits on a server that has since gone away. The window cache opens the decoder lazily and remembers a failed open as null. Tests should cover each charset, controls including C1 and NUL being dropped, an unterminated UTF-8 segment, decoding after the server goes away, and a real xterm title read back in full.